A background that spans both pages of a facing master spread prints only on the page whose master page it belongs to; the other page loses it. Items on a document's own spread already show on every page they reach into. Master items should do the same: each page should show whatever reaches into its master page's place in the master spread, whether or not the optimiser is on. A paper-white item on one side must still cover only that side. Today the test documents cannot even describe a master with more than one page, so this cannot be tested.

The page drawer lends a page only the master items whose owner page is exactly that page's master page, shifted from the master page's corner to the page's. A frame that starts on the left master page and runs across the right one is owned by the left page, so the right-hand document page never draws it. I am moving this into its own DrawMasterItems. There it will test each master item against the master page's area and draw anything that reaches in by more than an edge, placed relative to this page's corner. Items on the master's pasteboard reach into no page and stay undrawn. Overridden items are still skipped.

To test this I need a document whose master has two pages, and LayeredDocument cannot make one. It always writes the master "A-Master" with a single page, id 91, and gives every document page masterPage 0. I will add a trailing masterPages argument that defaults to 1. The master pages sit side by side at the document page width, the same way the document pages do. Page p points at master page min(p, masterPages - 1), so with more pages than master pages the rest fall on the last one, as in a facing-pages document. Ids 90 and 92 are already the master spread and its layer, so the first master page keeps 91 and the later ones count up from 93. With the default of 1, the page list and each masterPage value come out as before, so existing callers keep their documents. std::min needs <algorithm>.

The fixture's WriteTemplate has to pass masterItems and masterPages through, since today it always sends an empty master. The old single test only covered a background on the document's own spread with the optimiser off. It should become a parameterised case over two choices: page spread or master spread, and optimiser off or on. The background frame runs from -9,-9 to 800,297, across both 432-point pages.

The test should check that the point (200, 50) is dark on every rendered page, including both pages of each of the two records. It should also place a paper-coloured square on the right-hand page, in front of the background. At (325, 225) that square must read white on right-hand pages only. This proves each page draws the master's items at their own place and does not lay the whole spread over every page.